The message catalogue has no entry for message number 308. That message cannot be reported with its own filled text, so it should become a catalogued message like its neighbours 301–311. The test that lists every catalogued number should expect it.

The test EveryCatalogueNumberFillsItsText walks the catalogue rows. Rows without their own site go into a set of numbers, and rows with their own site become "number/site" strings in own_sites. The expected number set currently runs 301, 303, 304, 305, 311 and skips 308. Once the catalogue gains the 308 message, probably in the message definitions elsewhere, the test has to pin it down. Otherwise the set comparison fails, or it silently accepts the entry going missing again.

I add 308 to the expected set in sorted position and reflow the initializer. That change is cosmetic for a std::set, but it keeps the list readable. The own_sites expectation stays the same, so the new entry must not carry its own site. If it did, "308/..." would appear in own_sites instead. The rest of the test, including the traced count below, should then check that 308's text is actually filled.